The stopwatch's readings are tested only by one long scripted scenario, while the state table checks depth and the running flag but only whether the reading is zero. A wrong reading after a particular transition, such as a stop that moves the stop time or a reset that disturbs the outer start, is hard to trace back to a row. Every transition in the table should also pin the exact reading in seconds and microseconds. The table should also cover resetting an inner level that was stopped and then restarted. The separate scenario test can then go.

Two tests cover `RWMStopwatch` today. `ReadsMeasureFromTheInnermostStartUpToNowOrTheStop` walks one long script. It nests starts, stops twice, resets, starts over a stopped level and resets again, and it checks `read()` and `readMicro()` along the way. The parameterised `RWMStopwatchStateTable` runs a setup string and one action through an `apply` lambda that advances one second after each step. It then checks `depth()` and `isRunning()`, but for the reading it only asserts that `read()` is zero exactly when the depth is zero. So the table covers every state cell but barely touches the value, and the scenario covers values in a sequence where one early mistake spoils every later expectation.

The better design is for each row to carry its expected reading. Every step is followed by exactly one second, so the reading for each cell follows directly from the semantics. The reading measures from the innermost start to now, or to the stop if that level is stopped. A second stop does not move the stop time. A start on a stopped level replaces that level. A reset pops a level and lets the outer one keep its original start. For example, "SS" then reset pops the inner level at the third step and the outer level has run for 3 seconds by the time it is read. "SST" then reset gives 4. "ST" then stop still reads 1 because the second stop is ignored.

To keep what the scenario test uniquely checked, I add one row, "SSTS" followed by reset. Its inner level is stopped, restarted over the stopped level, and then popped, and the outer start should be untouched, so it reads 5. That is the last claim the long test made, "the outer start is untouched", stated as a single cell. With that row in place the scenario test carries nothing the table lacks, so I delete it rather than keep two overlapping descriptions of the same behaviour.

The loop gets simpler. I iterate over the setup string with the action appended instead of calling a lambda twice. Setup strings can contain R, and "TR" already relies on that, so the field comment should say so instead of claiming only S and T. I also check `read()` on a fresh watch before any step, which keeps the old scenario's initial zero check.

For the assertions I use `EXPECT_DOUBLE_EQ` on `read()`, since the counter maths produces floating-point values. For `readMicro()` I compare against the seconds times one million cast to `long long`. Every expected value here is a whole number of seconds, so that product is exact and the truncating cast cannot round the wrong way. If fractional rows were added later, that comparison would need a second look. The rows where the depth is zero expect 0 for both, which keeps the old zero-when-empty property as a special case.

The test name generator builds names from the setup and action, so the new row becomes "SSTS_R", which does not collide with any other row. I rename the test to say it checks the reading as well. The rows should pin the depth, the running flag and the exact reading after each transition. Together they cover nested starts, repeated stops, replacing a stopped level, and resets that expose the outer level's elapsed time.